Importing a Nastran bulk deck reads the whole file five times over, once per reader pass, and it looks up the key of every line each time. On large decks this makes the import slow. Only the first pass should read every line. The later passes should read just the cards they need, and cards that are only counted should not be read again. The model that results must not change.

At present `KeyWords::find` packs each line into a key word and compares it with every entry in the key table, whether the line is a continuation, a comment or blank. Meanwhile `BulkReader::run` calls `scan` for every pass, so the file is rewound and re-keyed from the start each time. My plan is to have `scan` record the offset and line number of each key line, plus the card's index into the key table. The later passes then use `each_found_card` to seek straight to the cards they want. For that, this file needs `key_index` and `key_at` to map between a table slot and a `BulkKey`. It also needs `found_count`, so the reader can take the GRID, PBEAM, PVISC, PSOLID and MAT1 counts from the first scan without the count pass reading those cards again. I could instead cache all the lines in memory, but that would keep a whole deck resident. The class is meant to hold only one card at a time.

I also want a cheap filter in `find`. A table of the first letters of the keys lets lines that cannot start with a key skip the packing and the loop. It has to handle the empty line before it indexes `line[0]`, and it has to index by unsigned char. Tests should check that each pass produces the same model as the full rescans did, and that `found_count` matches the real card counts. They should also cover a scan that stops early, where `found_complete_` stays false and the reader falls back to a full pass.